The brute-force comparison test for verify_reduction only feeds it scattered random stores, with tickets drawn in the same number range as the store. That misses the shape a real count run produces: a whole game stored in lexicographic order, where neighbouring combinations share their first numbers. It also never gives tickets in descending order or tickets holding numbers above the store's highest. The check of a reduction is meant to be independent of the search, so it has to agree with brute force on exactly these inputs too. The test should cover them.

Today every round of AgreesWithBruteForce picks a highest between 9 and 39 and builds the store from random_combinations. It draws tickets from the same range and passes `stored` as the count. Random combinations rarely sit next to neighbours with long common prefixes, so any part of verify_reduction that depends on how consecutive stored combinations relate is barely tested. The check is becoming a single pass over the store, as its header comment now says. Work carried from one stored combination to the next is the likely place for a bug, and it only shows up when neighbours share leading numbers, as in a full game.

So every third round (round % 3 == 1) I store a whole small game. A helper lists every 7-combination of 1..highest in lexicographic order. It starts from 1..7, finds the rightmost position that can still grow, bumps it, and resets the positions after it. highest stays between 8 and 13 so the game stays small. In those rounds the tickets come from highest + 2 and are reversed. That tests that the check takes unordered tickets and handles numbers the store never holds. I build the store from an explicit list of combinations instead of writing a separate generator path, so brute_check and store_of see exactly the same data.

The count passed to verify_reduction has to become combinations.size(), because a game's size is fixed by highest and no longer matches `stored`. Some rounds are both a tenth round and a game round, and there the 70,000 figure is simply unused. The test should still pin cases, uncovered and first_uncovered against brute force for every round. The failure message keeps the round and t so a game round can be traced.